Every update mode needs the same promise: an exception escaping initialization or execution must never end the process with a code an installer misreads, since the launcher catches nothing. Today only NoGuiMode keeps that promise, with its own catch-all wrappers. Other modes should share it, and a test should cover it.

Right now NoGuiMode::initialize wraps initializeUnguarded in a catch-all that returns 7, and executeUpdateMode wraps executeUnguarded and returns ResultUpdateFailed, so no exception leaves the library. Those wrappers belong to this one class. Any other mode would have to copy them, and a copy can drift or be forgotten. It also cannot be tested without building a real NoGuiMode and its updater. I want the guard in a base, GuardedUpdateMode. Its public initialize and executeUpdateMode do the try/catch(...) and call the subclass's unguarded steps. Each mode passes its two failure results to the base constructor, so NoGuiMode passes 7 and ResultUpdateFailed. I choose constructor arguments over virtual getters so a mode cannot leave its failure codes unset.

NoGuiMode then drops both wrappers and keeps initializeUnguarded and executeUnguarded, which probably become overrides. Its header needs a look for the new base and for private or override declarations. The test uses a stub mode to fix the behavior. A non-std throw (an int) from initialize gives the init failure code. std::bad_alloc from execute gives the execute failure code. When nothing throws, the step's own return values, 0 and 32, pass through unchanged.